The GoogleDocsJSONLoader constructor binding hard-codes its `allow_private_addresses` default as a literal `false` and has no description of the argument. The default should come from the loader itself, so the two cannot drift apart. The argument should also carry a type and a description, as the other bound stages are starting to do. It must stay keyword-only.

Right now the Python constructor for GoogleDocsJSONLoader is declared with `py::kw_only()` and `py::arg("allow_private_addresses") = false`. The default lives only in the binding, so it can silently differ from the C++ class. Nothing in the binding states the argument's type or what it means. The image parsers and the requests downloader are moving to a shared `qavo::support::Settings` table whose entries give name, type string, default and description, passed through `qavo::binding::settings`. I'll do the same here so this loader's signature and help match the others.

I'll declare a function-local static Settings with one entry: "allow_private_addresses", type "bool", default `GoogleDocsJSONLoader::kDefaultAllowPrivateAddresses`, described as images on loopback and private network addresses fetched. That constant probably needs adding to the loader header if it isn't there, and it should stay false. I'll call `.keyword_only()` with no count so the whole table is keyword-only, which keeps the current calling convention. The lambda's single bool parameter must still line up with the one setting. A test should check that positional construction is rejected, that the default reads back false through the `allow_private_addresses` property, and that passing True is honored.